The animator window reaches straight into the GIF model's public data members: the animation's current index, loop and repeat settings, and version, and each frame's transparent colour, origin, disposal and cached bitmap. This ties the UI to how the model stores its state, so the model cannot hide its fields or keep its own rules, such as recalculating the screen or sharing frame data. The window should use only the model's read interface. Everything the user sees should stay exactly the same: the frame list, thumbnails, the colour pickers and the controls.

Right now the window treats the GIF model as plain structs. `selectedFrame`, `currentFrame`, `deleteFrame`, `moveUp`, `moveDown`, `showFrame`, `animationChanged` and `updateButtons` all read `m_animation->CurrentIndex` as a field. `updateControls` reads `LoopEnabled`, `RepeatValue` and `VersionIndex`, and on the frame it reads `Origin`, `Disposal` and `TransColor`. `pickTransColor` compares against `frame->TransColor`. `ThumbnailCell::frameRect` and `paintEvent` read `frame.Origin`, `image.CurrentIndex` and `frame.BitmapCache.isNull()`. Changes already go through methods such as `SetTransColor`, `RemoveFrame` and `MoveFrame`, so the direct access is in the reads.

The model is being moved to private, `m_`-prefixed members. `GifFrame::Assign` and `ResetItem` now work on `m_transColor`, `m_origin`, `m_bitmap` and the rest. After that, none of these field reads compile. The fix in this file is to call the matching accessor wherever a field was read: `CurrentIndex()`, `LoopEnabled()`, `RepeatValue()`, `VersionIndex()`, `Origin()`, `Disposal()` and `TransColor()`. I could make the window a friend of the model instead. That would keep the same coupling the refactor is meant to remove, so I am not taking that route.

The bitmap check is the one place where a plain getter would be the wrong fit. The thumbnail only needs to know whether a frame already has a picture, so it can skip frames that are not decoded yet while a file opens under `m_working`. I do not want to hand out the raw `QImage` just so the window can test it for null. A small predicate on the frame, `HasBitmap()`, says exactly what the check means and keeps the cache private. The condition has to stay equivalent: "bitmap is null" becomes "has no bitmap".

The behaviour of the controls must not shift. A `Disposal()` above 3 still maps to combo index 0. A frame counts as transparent exactly when `TransColor()` differs from `clNone`. `VersionIndex()` 1 and 2 still show "87a" and "89a", and anything else shows an empty string. I am only realigning the nested ternary for the longer call. `currentFrame` still bounds-checks the index against `FrameCount()`. `showFrame` still clamps to the range -1 to count minus 1. The repeat checkbox still means a value of 0. Reading the accessors twice in one expression is harmless, since they are simple const reads.

Other code moves with this. `GifExtension` and its kind enum leave the frame header and come in through an include of the file-level header. The frame now exposes `Extensions()` and `Data()`. The image's `Header` becomes a reference accessor. The stream tests switch to the accessor forms too, for example `VersionIndex()`, `LoopEnabled()`, `Header().AspectByte` and `Extensions().empty()`. The comment test now expects a long line to be written as a 255-byte sub-block followed by the remainder, instead of being cut. Any other caller that still touches the old public names, such as a preview or a clipboard path, will probably fail to build and needs a look.

For tests, building cleanly against the private model is the main guard. Beyond that, I want tests confirming that the reads return the same values the fields held: the current index after frames are removed or moved, the loop and repeat values from a NETSCAPE block, and the transparent colour and disposal read from a control extension. A test for the bitmap predicate should show it false on a freshly reset frame and true once the frame is decoded. That is the state the thumbnail relies on while a file is still loading.